The fuzz run's per-process scratch folder under /dev/shm or /tmp is never removed. Every run leaves a velmora-fuzz-<pid> directory behind and slowly fills shared memory. It should disappear when a run ends normally, but stay in place after a finding so it can be inspected.

ScratchDir lazily builds a function-local static string naming /dev/shm/velmora-fuzz-<pid> (or /tmp when /dev/shm is missing), creates the directory, and returns it. Nothing ever deletes that directory. The natural hook is an exit handler registered inside the initializer, so it is registered once, only when the folder is actually made. Normal exit runs atexit handlers, but an abort on a finding does not. That gives exactly the wanted split: a clean run cleans up, and a crash keeps the evidence.

The trap is that a plain static std::string is destroyed during exit. An atexit handler registered during that static's initialization runs after its destructor, so it would read a dead string. I'll make the string leak deliberately, as a reference to a heap string that is never freed. The handler reaches the path through ScratchDir(), which is safe once initialization has finished. It uses remove_all with an error_code so it can't throw during exit. A test should check that the folder is gone after a normal exit.